Reading compressed block data has no upper limit on how much it decompresses. A small stream of blocks can expand to hundreds of megabytes and the reader keeps all of it. Each reader should give the largest size its record can legitimately be, and reading should fail with the kit's error once that size is passed. The fuzz target has to keep working with this new requirement.

The fuzz target now passes each input to ReadCompressedBlocks(source) with no bound. The only protection is the catch for KitError. After that it round-trips the bytes through WriteCompressedBlocks and checks that they come back unchanged. ReadCompressedBlocks is gaining a required maxBytes argument, and output past it throws "Invalid stream format" before more than one extra block is held. So both calls here have to supply a ceiling. For the arbitrary-input read I pick 4 * LzrwChunkSize. That is small enough that fuzzed inputs can reach it, which exercises the new throw path, and that path is already covered by the existing catch. I update the comment at the top to say this.

For the round-trip check, the ceiling must be exactly bytes.size(). The reader compares written > maxBytes, so output equal to the ceiling is accepted. That makes this call confirm that a stream decoding to exactly the limit still reads back in full. A smaller bound would cause aborts on valid inputs, and a larger one would not test the boundary.